The view tests assemble their own bundle of services on a simulated desktop: settings, permissions, runtime status, and an accessibility toggle. That wiring may drift from what the app gives real views. The tests should use the same service bundle the shell provides, and existing tests should keep compiling unchanged.

Right now the test helper header defines a Services struct with a sim::Desktop, a SettingsManager built from the desktop platform's defaults and login items, a PermissionManager built from the platform, a RuntimeStatus, and a grantAccessibility method that sets the simulated accessibility and refreshes permissions. That is a private copy of how views get their services. If the shell's own assembly changes, for example new members or different constructor arguments, the tests keep exercising a stale setup and nobody notices.

I'm switching the header to include Shell/ViewServices.hpp and making Services an alias for ViewServices. Using an alias instead of renaming every use means existing tests compile as they are. That only holds if ViewServices keeps the same member names (desktop, settings, permissions, runtime) and grantAccessibility, which I still need to check. Lumivane/AppDelegate.hpp and the other headers the helpers need probably come in through that include, and I need to confirm this too. A test should check that granting accessibility through the alias is seen by views.